State registered on the application builder is lost when the app is built. The runtime starts with an empty registry of its own, so pages and handlers cannot reach what setup code put there. The built application should see the same state the builder filled.

Today AppRuntime holds its StateRegistry by value and creates it empty whenever a runtime is constructed. The builder probably fills a registry of its own during setup. When the builder produces the runtime, nothing hands that registry over, so anything registered before the build is missing afterwards. Copying the registry across might not work if it is not copyable, and copying would leave two registries that drift apart. So I am switching the member to a shared_ptr. A default constructor still makes a fresh registry, which keeps existing runtimes that never had a builder working. A new explicit constructor takes the builder's pointer.

state() keeps returning a reference, now through the pointer, so callers stay unchanged. A null pointer passed to the explicit constructor would crash on first use, so the builder must always pass a real registry. I still need to check where the builder creates runtimes and pass its registry there. A test should register a value on the builder, build the app, and read the same value through the runtime's state().